Party statistics lack tests for three behaviours. First, only the three party members' equipped treasures should gain fame levels. The fourth saved record is not a member, so its treasure must not be registered or raised. Second, if the level file is missing when experience data is opened, the existing error message should be reported and experience lookups should return zero. Third, the members present should be exactly the slots whose member flags are set, listed in slot order. These rules feed levelling and treasure growth. A regression in any of them would pass silently.

The fixture already sets up party records, a treasure and a spare treasure, a temporary data directory, and a message log. Existing tests cover treasure growth through raise_treasure_levels and show that the level file is read once until it is closed. None of them checks which records count as members, what happens when the level file is absent, or how present members are derived from flags. I want those rules pinned down before anyone changes that code.

For the fourth record, I equip spare_treasure in gmRoleData[3] and treasure in gmRoleData[0], then call raise_treasure_levels(2). fame_find must return null for the spare. The real treasure must reach level 3, registered at 1 and raised by 2, just as in the neighbouring test. Having both in one run shows the loop really ran and really skipped slot 3. Afterwards I free the fame data and zero both equip slots so later tests start clean.

For the missing file, I must call close_exp_data first, because the data is read once until closed and otherwise the earlier load would be reused. Then I delete LEVEL.gll from the temp directory, clear the log, and reopen. The test expects exactly one message. I compare its exact bytes, which are in the game's native encoding, and add a readable comment. That message names EXP.DAT rather than LEVEL.gll. The test records the text as it stands, and the mismatch probably deserves a separate look. I also check that get_level_exp(0, 5) returns 0, so callers get no experience instead of garbage.

For present members, I use a small table of flag patterns: none set, all set, only the middle, and the two ends. A table keeps the edge cases side by side better than four near-copies would. For each case I set or clear each entry of party_member_flags, prefill the output with -1, and compare the returned prefix with the expected slots in order. The empty case checks that a count of zero is handled. At the end I clear every member flag so the global flag state does not leak into other tests.